Several namespaces in the monitor and menu-bar code use PascalCase: SystemCardTexts, CompactMonitorTexts, MonitorFormat, MonitorStyle, ByteFormat. In this codebase PascalCase is the shape of a class name, so a call such as MonitorFormat::memory(...) reads like a static member of a class. That misleads readers and makes grep and review harder. These free-function namespaces should follow one lowercase naming convention, so that namespaces and types can be told apart at a glance. Every caller and every test must keep compiling, and no formatted output may change.

This file defines its helpers inside tw::SystemCardTexts. The helpers include shareOf, pressureColour, rightSpecRows, networkLine, swapLine, legendRows, storageUsedLine, storageAvailableLine and processRows. They format a SystemSnapshot into strings and colours. For that they call MonitorStyle::usedPercent and MonitorStyle::loadColour, plus MonitorFormat::memory, disk, storageCapacity and perSecond. None of these are classes. They are namespaces of free functions that only look like static members of a class because of their capital letters.

The problem is purely one of naming convention. PascalCase identifiers in this project normally mean types: SystemSnapshot, LiveProcess, SpecRow, LegendRow, ProcessRow. When namespaces share that shape, a reader cannot tell whether SystemCardTexts::legendRows is a free function or a static method without opening the header. The fix is to lowercase the namespace names everywhere. SystemCardTexts becomes systemcardtexts, CompactMonitorTexts becomes compactmonitortexts, MonitorFormat becomes monitorformat, MonitorStyle becomes monitorstyle and ByteFormat becomes byteformat. Function names and type names stay as they are.

I thought about adding lowercase namespace aliases while keeping the old names, or the other way round. That would leave two spellings in use and lose the point of having one convention, so I am doing a straight rename. The code already keeps local helpers in an anonymous namespace nested inside the outer one. That structure stays as it is, and only the outer namespace name and its closing comment change. In this file no function body changes apart from the namespace qualifier. Colours, string literals such as "Swap File  " and " used out of ", the cFormat("%.1f%%", ...) CPU text and the showCPU branch all stay identical.

Edge cases are mostly about compilation, not behaviour. The definition files use qualified definitions such as QString MonitorFormat::memory(...). Those must be renamed together with their headers, or they will fail to match any declaration. Callers that use a namespace alias, such as namespace T = CompactMonitorTexts in SystemMonitorCompact::showSnapshot, need the alias target updated. PreviewFigures, MenuBarQuickPreview and the compact monitor texts call monitorstyle, and PreviewFigures also calls byteformat, so they change as well. The headers that declare these namespaces also need the new names. I still need to look for any remaining uses, for example in other views or in CMake-registered tests. A project-wide search for each old spelling followed by "::" should catch them. The namespace closing comments should match the new names too.

While touching the menu-bar sources I will also sort the include blocks. The state/ headers sit before engine/ and should move into alphabetical order. In MenuBarQuickPreview and SystemMonitorCompact, I will replace the NeonPaint include with the NeonShapes and NeonText headers those files now depend on. Whether those headers exist and cover what the files use needs checking against the kit directory.

For tests, the existing MonitorFormat test suites should only need their calls re-qualified to monitorformat::. Their expected strings stay the same. They still pin down that memory uses powers of 1024 and that disk uses powers of 1000 with printf-style ties, so they double as a check that the rename changed no behaviour. The test suite names themselves can stay, because they are labels and not C++ namespaces. A clean build plus a green run of these tests is the real check. Any tests covering the card and compact texts should be updated the same way, with their expected outputs left as they are.